The helper that opens a raw protocol session to vesksim lives inside one test file, so other test files cannot use it. It should sit with the shared raw-socket test helpers. A session the simulator refuses should stop the caller at once rather than handing back a half-open descriptor.

Today raw_session is defined locally in the test file that covers refusals and malformed input. It calls raw_connect, sends VESK_CMD_CONNECT with VESK_PROTOCOL_VERSION and the block size, and checks the hello with EXPECT_TRUE. Other tests that need a raw connection holding a session, such as the refusal tests being moved out of that file, would have to copy it. I'm moving it next to raw_exchange and closed_by_peer, declaring it in the shared header and dropping the local copy.

In the shared helper, EXPECT_TRUE is not enough. It is non-fatal, so a refused hello still returns the fd and the test goes on against a connection that has no session. ASSERT_TRUE cannot work in a function that returns int, so I throw std::runtime_error, which gtest reports as a failure in the calling test. That needs <stdexcept>. A test should check that a normal raw_session lets a stage or read command run on the returned fd.